Today the engine settings hold only the engine program's path and its protocol, so there is no way to pass command-line arguments to an engine. I want a saved arguments setting that the options dialog lets me edit. It should be split the way a shell would split it, because some engines only start correctly when given arguments.

TSettings has EngineFileName and EngineProtocol but nothing to hold arguments. The options dialog only edits the path and the protocol radio group. I am adding an EngineArguments string next to those two. write() will then store one more key, so the comment changes from ten keys to eleven, with "MINUTES_TO_CHECK" still always 5. read() falls back to defaults() for anything missing, so an older ini file without the key probably just gets an empty string. I still need to check how read() and write() place the new key in their fixed order.

In the dialog, FormActivate will pass the file name, protocol and arguments together through InstalledEngine. That way a missing shipped engine isn't offered, and its arguments go away with it. OKBtnClick stores the field trimmed. When the user browses to a new engine, I clear the arguments only if they equal what ArgumentsFor gives the old engine, so hand-typed arguments survive the switch. Tests should cover the key round-tripping through read and write, the key defaulting when absent, and whether arguments are kept or replaced when the engine is changed.